A player can keep a data file, such as a draw database, the saved entries file or the settings file, in another folder and leave a symbolic link to it in the program folder. Saving should write the new contents into the file the link points to and leave the link in place, so the data stays where the player keeps it. A save that turns the link into an ordinary file splits the data between two places without saying so. The file round-trip tests should cover this for each of these saves.

The round-trip test in this file writes each data file, runs its open-and-save step, and checks that the bytes read back match what was written. Every file it uses is an ordinary file in the program folder. The saved-entries case passes the result of ReadMyDraws straight to SaveMyDrawsFile. If the read ever fails, the test crashes on an empty result instead of failing with a message. I'll keep the table in a local and assert that it is present and that the save succeeds, so a failed read shows up as an ordinary assertion failure.

The larger need is the link case. A save that writes a temporary file and renames it onto the file's name probably replaces a link with a regular file. The linked copy elsewhere then goes stale and the program folder holds a detached file. I want the savers to resolve a link in the program folder and write the file it names. A link in a folder the player picks, or in the backup folder, is a different matter. The file-commands tests state that such links are never followed, so whatever resolves a link has to apply to the program folder's own files only. I still need to look at how each saver builds its temporary name and whether resolving happens in one shared place.

I'm testing three saves that reach the disk through different routes. InsertDrawByDate rewrites a draw database and reports RewriteResult::Done. AppendSavedEntries adds to the saved entries file. SaveSettings writes the settings file after LoadSettings and a change to PlayerName. For the appended entry I parse a line and then clear its stored line text. That probably makes the file hold text built from the fields, which I can look for as "UK Lotto,Zoe,dbase1.txt". For the settings I look for "\r\nZoe\r\n", and for the database I look for the inserted line itself.

The test creates a QTemporaryDir outside the program folder and writes each file's starting content there. It links the program-folder name to that file with QFile::link and runs the save. It then checks three things: the name is still a symbolic link, symLinkTarget still equals the target path, and the target's contents include the saved text. Checking for the saved text, rather than comparing whole files, keeps the test from depending on how each saver lays out the rest of the file. SCOPED_TRACE names the file, so a failure points to the saver that broke.

There are edge cases to watch. The temporary file should be made beside the target, not beside the link, so the final rename stays within one filesystem and lands on the real file. The link-target comparison assumes the temporary folder path is given in the same form that symLinkTarget reports. If a platform's temporary path itself runs through a link, that comparison may need a canonical form, and I'll watch for it. The settings saver has to go through the same resolution as the other two, otherwise the settings case will catch it.

This test only pins the outcome. The saver code for databases, saved entries and settings has to change alongside it, and that work is in other files. Including DrawDatabase.h here gives the test InsertDrawByDate and RewriteResult. QFileInfo and QTemporaryDir are needed for the link checks and the outside folder.